The selection size shown in the repeater is wrong whenever the selected files are not one run starting at the list cursor. Files picked apart from each other get summed from the wrong rows. The total should cover exactly the selected files, in list order, and should update when the selection changes.

Right now selectionsize sums the sizes of `count` entries starting at the list's cursor, clamped to zero. That is only correct when the selection is one contiguous block beginning at the cursor. The result is cached under a signature string built from the panel, item type, changes, total, full name and count. So if the selection changes but its count stays the same, the stale sum survives. The job-entry builder in another file is moving to the list's selection(), which gives the selected indices in list order. I want this code to use the same source, so both places agree on what "selected" means.

When count is two or more, the list exists, so I take n->filelist() before building the signature. That way I can fold list->selectionchanges() into it and drop the nullptr guard. I then loop over list->selection() in place of the cursor range. The skipping of entries that fail iteminfo, are not infiles, or have a negative size stays the same. A test should select rows that are not next to each other and check the sum, then swap one selected row for another and confirm the total is recomputed.